When a player's profile is deleted, the confirmation question always puts straight ASCII double quotes around the name, whatever the language. Languages such as Russian quote with «». The question should use the language's own quote marks when its texts supply them, and keep today's double quotes when they do not.

Right now GameProfile::OnDelete builds the question from DELETE_PROFILE_TEXT_0, a space, DELETE_PROFILE_TEXT_1, then a space and a hard-coded double quote, the shown name, another hard-coded double quote, and finally DELETE_PROFILE_TEXT_3. A translation can change every word of that sentence except the quote marks. I'll read the opening and closing marks from two new shell texts. When a text is missing or empty (ShellText probably gives an empty string in that case, which is worth checking), the mark falls back to the double quote. That keeps English and every existing language file rendering exactly as before. The space before the opening mark stays as it is.

The test fixture ends its text section with a literal "</section>", so a case has no way to add texts. I'll move the closing tag out into MountForms and add a more_shell_texts string that is appended before it. The new test adds «» and mounts with one player, Ann. It then asks to delete her and checks that main_text_0 reads "All is lost. Delete «Ann»?". Finally it answers No and confirms the profile is still there.